The loop-invariant helpers used by the fuzzer and the stress tests accept only the full VST plugin object, even though they read only engine state. That ties the checks to the plugin wrapper. They should work on the plain looper engine, so host-independent code can check loop invariants too.

Today `loopStateFault` and `looperRuns` take a `const LooperEffect&` and include the plugin header. They only read engine state: parameters through `param`, `recordMode()`, `isRecording`, `loopRunning`, and the loop bounds. The DSP is moving into a `LooperEngine`, which has no host and no VST plumbing. The plugin now reaches that engine through `processor().engineState()`. So these helpers should take a `const LooperEngine&` and include "engine/LooperEngine.h". I don't want to keep an overload on the effect that forwards to the engine. That would make a checking header depend on the plugin again. A single signature is simpler.

The logic stays the same. That includes the `headsMoved` meaning and the pause and endpoints condition in `looperRuns`. Only the type changes. Every caller has to pass the effect's `processor().engineState()`: the host-calls fuzzer's `check` and its per-block call, and the stress test's audio loop and final assertion. The existing stress and fuzz checks should keep reporting an empty fault on the same inputs. Engine-level tests can then call the helpers directly on a `LooperEngine`.